Port detection and taking a line on Windows treat any path that opens exclusively as a present, free serial port. That is too generous. A device that opens but is no serial line counts as a port: the NUL device does, and under Wine so does a COM port whose device has gone away. The monitor's start and its retries after a converter is pulled rely on a refused take to learn that the line is missing, so these false positives mislead them. Probing and taking should accept only a path that opens and also behaves as a serial line.

Today ProbePort opens "\\.\COMn" with OpenExclusive and closes the handle, returning true whenever the open succeeds. LineHold::Take does the same for non-network lines through the anonymous-namespace helper TakePort, after rejecting a null or empty path and mapping the name with PortOpenPath. Neither path asks whether the handle is a serial line, so anything that opens exclusively passes. The NUL device opens fine, and under Wine a COM mapping whose device has vanished can also open. In both cases the caller believes a port is present.

The check I want is GetCommState on the freshly opened handle. A real serial line has line settings to return, and NUL or a dead Wine mapping fails the call. I'll put open, GetCommState and close into one helper that takes a path, and have both callers use it. The DCB needs zeroing and DCBlength set before the call. The handle must be closed whatever the result, and the result is decided before the close. Since the helper already covers the open and close, TakePort is no longer needed. I'll fold its null and empty guard into Take's conditional and drop the namespace block. Its explanatory comment moves above Take and now says the port must open "as a serial line". ProbePort builds its own "\\.\COM%d" path with snprintf and calls the helper. OpenExclusive(int) may then have fewer callers, which I should check.

The existing test table for WindowsLineHold should keep its results: COM1 is taken in each spelling, COM2, COM9, COM200 and the empty string are refused. I'll add "\\.\NUL" expecting false, since it is the portable case of a device that opens but is no line. I'll also widen the test's comment to mention devices that are not serial lines.